The run-file byte sizes (1748 full, 330 short, 323 rallycross) are declared separately in the device transfer code, the simulator, and the runfile header. These copies can drift apart. Each size should be defined once and shared by the transfer code, the simulator and the tests.

Right now the transfer header declares kFullRunFileBytes, kShortRunFileBytes and kRallycrossRunFileBytes. The simulator's sim namespace declares kFullRunFileSize, kShortRunFileSize and kRallycrossRunFileSize. The runfile namespace already has kFullSize and kShortSize but no rallycross size. So the same three numbers live in three places. The version check (below 1.24 means short) reads one set, the simulator's length check reads another, and the test checks file sizes against the same set as the version check. Nothing forces them to match, and a test that agrees with the code only because both use the same local copy proves little.

The runfile header is the natural home, since it already describes the file layout. I'll add kRallycrossSize there beside kFullSize and kShortSize. Then I'll delete the other two sets and point downloadRunFiles, runFileDataLength, runFileLength, demoRunFiles, the rx command, encodeRunFile's reserve call and this test at runfile::. Each of those places needs to include stats/RunFile.h. I'll probably also grep for any other users of the old names so the build doesn't break. The test should keep checking that "R.txt" files on disk are the rallycross size and every other file is the full size.